When PTT cannot be set up or keying fails, the "sending without PTT" warning goes to stderr at the moment the setting is applied, not when the station actually transmits. It can appear even if nothing is ever sent. The warning should appear once, when the transmitter is first keyed without working PTT, and not again on later transmissions until the PTT setting changes.

Today `Ptt::fail` records the status text and, if `reported_` is still false, prints the stderr line right away. `open` clears `reported_` each time it runs. So a port that cannot be opened produces the warning during configuration. Every reopen, for example when the method and then the port are set in turn, can probably print it again before any transmission happens. The status string is the right thing to update at failure time. The stderr line, though, is about sending, so it belongs at keying time.

I'll split the two. `fail` only sets the status and a new `failed_` flag. A separate `report` prints once when `failed_` is set and `reported_` is not. `open` clears both flags. `set` now calls `rig_set_ptt` only when there is a rig, and calls `report` whenever it keys on. That covers both an open failure, where there is no rig, and a key-on failure in the same call. A failure while unkeying is reported on the next key-on. The header needs the new flag and method. The test should redirect stderr around two transmissions with a bad port and count exactly one "sending without PTT".